The command-line updater leaves no lasting trace of what it did. When a box is updated with `--record`, nothing is written: there is no account of which port and adapter were used, which image (path and digest), when the unit started, how far it got, or whether it ended because of the operator, a silent box, or a lost line. The desktop and station tools should share one record of every unit. I want the CLI to record each unit it attempts, to refuse to start if `--record` cannot work, and to leave its exit codes unchanged.

Today `RunSession` keeps its own small state machine. It stores a `started` time point and a `cancelled` flag. On each pass of the UI wait loop it measures silence from the later of `started` and `dlg.LastReceiveTime()`. A signal, a timeout, or a lost connection all lead to one `dlg.OnCancelUpdate()` call. The timeout prints a message and the other two causes do not, and once the flag is set the reason is gone. The exit status depends only on `LastSessionSucceeded()`. So nothing survives the run that could say why a unit ended or what it was, and that is exactly what a record needs.

The station tool needs the same facts for every port, so I don't want the CLI to grow its own bookkeeping. I'll let a `UnitTracker` own that bookkeeping. It holds the start instant, the moment the box left `kWaitBoot`, the ending (`kCancelled`, `kTimedOut`, `kLineLost`) and the timeout that caused it. `RunSession` becomes a thin dispatcher that asks `unit.SilentFor` instead of doing the clock arithmetic itself. It checks `unit.Ending() != kNone` where it used to check its flag, and it calls `unit.Cancel` with the right reason. `Cancel` probably still ends in `OnCancelUpdate`, and I need to confirm that so cancelling behaves the same as before. The three conditions keep their old priority order: signal first, then timeout, then lost line. The timeout message text stays the same. One small shift is that the silence clock now starts when the tracker is built, just before `OnStart`, rather than on entry to `RunSession`.

The tracker has to be built at the right time. It reads the device path and the detected port's stable name and serial, so it comes after the image is opened and `ImageKind()` is known, and before `OnStart`. `Started` must run right after a successful start, because the slots that hold `TotalBlocks()` are emptied when the session ends. `SawBoot` is polled every loop so the boot instant is caught within the 100 ms wait.

Opening the recorder happens early. It comes before signals are installed and before any port is touched, so a bad record URL fails with `kExitNotStarted` and a clear message, not after a box has been half-flashed. Without `--record` the variant holds an empty pointer and nothing else changes. Warnings from the recorder go to stderr with the CLI's prefix. The per-unit base fields, namely id, host, port label, absolute image path, SHA-256, image-kind header text and tool version, are filled in once in a helper. A digest that cannot be read becomes an empty string rather than an abort. `FindImageKind(kind)` is dereferenced only after the non-zero kind check, but I should still confirm that every non-zero kind has an entry.

After the session I flush the view's log so the record holds the whole transcript. Then I record `unit.Finish`, and close the recorder with a five-second bound so a slow remote cannot hold the exit. If anything is left waiting or spooled, I warn that it will be sent on the next run instead of failing. The returned status is the session's status, untouched. The build also needs the new includes, and `VANTREL_VERSION_TEXT` has to be defined for this target.

Tests should pin down several things. A bad `--record` URL exits with not-started before any port opens. A run without `--record` keeps its old exit codes and output. Each of the three endings lands in the record with the right kind, and a timeout also carries its seconds. The block total comes from the start of the session, not the end. A record that cannot be delivered within the close bound produces the spooled warning without changing the exit status.